The book clock's TSC-to-nanosecond rate is calibrated from pairs of counter and clock readings. If the thread is preempted between taking the counter value and reading the monotonic clock, the pair is skewed, and both the rate and the anchor go wrong. Every later timestamp then inherits the error. Calibration should accept only pairs whose two readings are close together in time. The clock should also behave sensibly on builds that are not x86-64.

Right now resync takes a tsc the caller read some time earlier, then calls monotonic_ns. If the kernel keeps time by TSC, it sets the origin on the first call. On later calls, once at least 1,000,000 ns have passed and the counter has moved forward, it recomputes rate_ from the whole span since the origin, capped at 2^34. It always moves the anchor. Nothing checks how far apart the counter read and the clock read were. One preemption between them puts a bad pair into the origin, the anchor, or the rate.

My fix is to read the counter again with rdtsc right after the clock read. If the gap exceeds a new SAMPLE_TICKS bound (2^14 ticks, a few microseconds), I drop the pair and leave the origin, rate and anchor untouched, so the next resync tries again. When the pair is kept, I use the midpoint of the two counter reads as the counter value that matches `real`. I could have kept the single read and only tightened the 1 ms minimum span, but that does nothing for a skewed origin or anchor. last_ has to advance before any early return, so it moves to the top, and the function still returns the monotonic maximum. Because rdtsc is x86 only, all the calibration goes under `#if defined(__x86_64__)`. Other builds just return last_ and ignore tsc, and rate_ stays 0 there, presumably to fall back to the real clock.

The constant goes in the header beside RESYNC_TICKS. A test should check three things: a rejected sample leaves rate_ and the anchor alone, last_ never goes backward, and the non-x86 path returns only clock-derived values.